Pellamy's warning before opening another race ("The race on screen has changes that have not been saved to a file…") should cover every change made since the last save. The tests check it only after a bird's entry is edited. Typing race details for the sheet, such as the wind, should trigger the same question, and answering no should leave the race as it is. A race file whose details were read only up to the clock-set date should also save back exactly as it was read. The part that was not restored must not be rewritten from the window's defaults.

The unsaved-race test edits one ring number after saving, answers no, and expects the question with no file dialog. That covers entry edits only. A fancier often saves the race and then types the wind or comments while making the sheet ready. If those controls do not count as changes, opening another race silently throws that typing away. I want the test to run both paths. I'll loop over a bird edit and typing "NE" into txtwind, saving before each. Each time I expect the same question and no file asked for. The ring number check afterwards still expects "changed", so the bird path runs last and its edit must survive the refusal.

The comment fields in two other tests are filled with setPlainText. If change tracking follows what the user types, probably through the document's modified state or an edit signal, a programmatic set may not register as a change. It may even clear the modified state. So those tests should type with QTest::keyClicks, as a user would. The expected results there stay the same: the comma report on saving, and the comments surviving the round trip through a file. Typing only makes the setup honest about how the text arrives.

The second gap is in the short-file test. When the race details stop at the clock-set date, the controls after it are not filled from the file. The entry itself still holds those fields. If saving rebuilds every detail field from the controls, the file comes back with defaults where the original had values, even though nothing was edited. I'll write one entry whose SetDate is "5/23/2026 6:00:00 PM", open it, and save it under another name. The test should then pin that the new file's bytes equal the original's. The rule is that any field not restored into a control is written out as the entry holds it.

On the code side, the dirty flag probably needs hooking to the race detail controls as well as the entry list. It must still be cleared after a save and after an open, so that loading a file does not itself count as a change. Saving needs to know which detail fields were actually restored. I still need to check how the window records where reading stopped, and whether the save path can reach the entry's original values for the rest.